The routine compiler does not handle two kinds of dictionary names that an ordinary SQL statement accepts. First, a routine body that refers to a table or view through a synonym fails as if the name were unknown. A statement reads that same synonym without trouble. Second, a routine variable or parameter declared with a domain as its data type cannot be resolved to a type. Both cases should work in the server: a synonym should stand for its table or view, and a domain should give its base type. Parses run outside the server should also accept domains.

Today RoutineDictionaryResolver handles a table symbol as follows. If the look-up result stays 1 (not found), it writes -1 into the symbol's Q1 word and returns 1. A synonym that names a table or view ends up on this path, so the routine compiler reports the name as undefined. For kind kSymTable, after the normal look-up answers 1, I will try DDCmpTableAttr on the same schema and name under the user block. If that marks the object as a synonym with a positive id, I store the target's id in Q1. I store Q2 as 2 when the attribute kind is 2 and 1 otherwise, and then return 0. A negative pb[0] is passed back as the failure. I leave the symbol's name alone, because the trigger's registration has to be able to refuse a synonym in an ON clause. For that reason I am not rewriting the name to the base table here.

Domains need a path of their own. A routine variable takes only the domain's base type, not its default or its constraints. So the new describer returns only code, length and scale through CalledParameter, and puts the domain id in Q1. It calls DDCmpDomain inside a RoutineLookupWork, and if the work fails to begin it returns that status. A negative pb[0] is returned as is. A positive pb[0], or a domain with no type (d.type less than or equal to 0), sets Q1 to -1 and returns 1, following the resolver's convention for "names none".

I will install the describer the same way as the existing resolver and the routine describer. There is an install hook that holds a global pointer. SPDescribeDomain reports kSqlServiceMissing while nothing is installed. RoutineCompilerInstall sets the hook and RoutineCompilerRemove clears it. The parse harness outside the server installs a model describer that treats any domain the resolver knows as INTEGER, which keeps parse-only tests working.

Tests should check these cases. A procedure that reads through a synonym compiles, and its usage is recorded against the underlying table or view. A trigger whose ON clause names a synonym is still refused. A variable declared with a domain gets the domain's base type. An unknown domain is reported as undefined. I should also look at whether the kind codes returned by DDCmpTableAttr really use 2 to mean a view.